Jobs such as verification, creation and select-verify are tied to the window today. A job frame drives a window directly: it sets the cursor, writes labels, shows message boxes, and on a fatal error or a quit request it throws the program's end. Because of that, a job cannot run anywhere the window isn't. The command line cannot run one and carry on after a failure, and tests have to script a fake window just to find out how a job ended. The wanted outcome is a job that reports what happened to its rows and how it ended (completed, stopped, quit or failed, with a reason and message). The window then decides how to show that and whether the program ends.

Right now `JobFrame` is built from a `FakeWindow`/window and `MainWindowState`. Its tests read a log of widget calls such as "Cursor busy", "SetText Label1 …", "SetRowIcon", "MessageBox YesNo …". A quit request or `Fatal` throws `ProgramEnded`, and `StartMenuVerify`, `StartCreation`, `EndCreation` and `WorkerThread::Launch` are all frame or window plumbing. `SelectVerifyPass` takes the window and state and reads the selection from the window. The cause of the coupling is that the frame owns both the job's reporting and the window's reactions, the busy cursor and ending the program included.

I'll split those concerns. The frame will talk to a sink of job events (rows added, rows marked, summary, a yes/no question, progress followed, row renamed) and read a small `JobControl` holding the stop and quit flags. `frame.Run(body)` returns a `JobResult` with `end`, `rows`, `tallies`, `failure` and `message`. `Fatal` takes a `JobFailure` reason plus message and unwinds to `Run` rather than ending the program. Everything the window used to do (showing the failure, ending the program, the busy cursor, the Edit1 name, Label1) moves into a window-side runner, `RunWindowJob` and `StartWindowJob` in app, plus command helpers like `RunMenuVerifyCommand` and `EndCreationInWindow`. I could have kept the window API and put a headless window behind it. But then a "failure" would still be a message box string, and the command line would still have to catch a program end. A result value is what callers actually need.

There are edge cases to handle. On quit, the job stops at the next row check with no summary, and it must still give back the progress, so the last event is "Progress none". On a failure, anything the job holds must be let go, so the `HoldList` closer runs, and the job itself shows nothing; the sink log stays empty. The window runner, given the same failure, shows "MessageBox Ok Error Reading File.. Exiting" and then throws `ProgramEnded`, after the list is closed. A stop in select-verify ends as `JobEnd::Stopped`, and the row in hand keeps no new mark. When the rename succeeds, the row's details must now carry the new path `bad.bin.BAD`, reported as a "RowRenamed" event.

Other code has to follow. `SelectVerifyPass` takes the frame and an explicit list of rows, and its check returns a `CheckedRow`. The creation job takes `CreationInputs` (rows, directory, list name, comment mode) instead of reading Edit1 and the combo box from the window. Verification becomes `VerifyList(frame, kind, path, purpose)`. The headers for commands move into app. The fault tests for creation and failing mounts both need rewriting to read results from a `RecordingSink`.

In this test file the fixture swaps its window for `sink` and `control`. Tests that are really about the window (the cancelled menu dialog, the creation ending at rest, the worker thread) build their own `FakeWindow` and `MainWindowState`. The menu verify's visible sequence is now "Cursor busy", "SetText Label1 Verifying...", "Show Label1", "SetText Edit1 album.sfv", "LoadIcons" at the end of the log. The worker test waits for "Cursor default" through a helper rather than a completion promise.

The tests should pin down a few things: the order of rows added, then progress, then marks, then the end of progress; the summary coming before the rename question; result fields for a completed run, a quit, a failure and a stop; the failing job staying silent while its held list still closes; and the window runner turning a failure into one message box and the program's end. The `FatalMessage` strings stay as they are.